The installation works in the data folder for a while, but every access finds that folder by name again. If a folder on the way is swapped for a link in the meantime, later writes can land somewhere else. The installation should open the data folder once, by a name that may be relative to the current folder, and keep using that same folder for the whole run. On the way to it, a link in a folder that other accounts can write should be followed only when it belongs to this user or to root.

Right now the override in `dataFolderOverride` is only a string, set by `SetDataFolderForTesting` and cleared by `ResetDataFolder`. `Walk` opens `DataFolder()` with `::open` on every access, so nothing ties two accesses to the same folder. I'll keep an `Fd` for the held folder in this file, next to the override. `Walk` will duplicate that descriptor when it is set, and open the folder by name only when nothing is held. To open it, I'll add a cautious mode to the walk, because the folder being held is by definition still outside the data folder. That mode applies the owner check to links found in folders other accounts can write.

For the name, I'll make it absolute with `std::filesystem::absolute` and `lexically_normal`, keeping the given string if that fails, and add the trailing separator. One thing still needs a look: lexical normalisation folds ".." without resolving links first. I'll open the folder before resetting anything, so a `FileError` leaves the previous state as it was. Both `ResetDataFolder` and `SetDataFolderForTesting` must release the held descriptor. `HeldDataFolder` should return -1 when nothing is held, which is probably what `Fd::Get` gives for an empty descriptor. Tests should cover these cases:
- a folder swapped for a link after holding still leads to the held folder;
- a failed hold keeps the old override;
- a relative name is stored absolute with the trailing "/";
- after a reset, `HeldDataFolder` returns -1.